The third pipelined sync, run against a store that has never learned the folder's UIDVALIDITY, reports only flags. That store never learns the folder's UIDVALIDITY. Whenever the store does not know it yet, the sync should also report the folder's UIDVALIDITY, as the first two runs already do.

The PipelinedSyncReportsWhatLockstepReportedOnce check in SyncShapes counts three kinds of reported entries. The first two runs report UIDVALIDITY, messages and flags. The third run reports flags alone. That fixed part of the total comes to `reported + 5`. The third run's store does not know the folder's UIDVALIDITY, so leaving it out probably means the store stays without one. A later sync would then have nothing to compare against to notice that the folder was recreated. The rule I want is simple: report UIDVALIDITY whenever the store lacks it, and do not skip it only because this run is a flags-only pass.

The test does not need restructuring. Only its fixed part goes up by one, to `reported + 6`. The part that depends on the shape stays as it is: the number of UIDs plus those with `u + 1 >= middle`. I will reword the comment to say why the third run now reports UIDVALIDITY. The lockstep repeats check and the final ExpectSameState check against the server stay as they are. The test should pin that exactly one extra entry appears for every shape, including the empty and single-message shapes. The code that decides whether to report UIDVALIDITY still needs a look, to confirm it keys on whether the store knows the value and not on which run it is.